Setting the "conleave" parameter to the Number 1 from 1C currently leaves leaveConnect off. Only a Boolean value works. A numeric value should be read by its value, the same way the other number keys are, so that 1 turns the option on and 0 turns it off.

Right now SetParameter handles "conleave" by reading value->ui8Val, the first byte of the variant, whatever its tag. For a Boolean that byte is exactly the value. When 1C passes a Number, though, it arrives as VTYPE_R8. The first byte of the double 1.0 is 0, so leaveConnect ends up 0 even though the caller asked for it on. The byte read is there on purpose: reading the bool field directly could give an invalid bool if the tag is foreign. I want to keep that behaviour for every non-number tag.

So I branch on the tag. For VTYPE_R8 I go through IntegerOf, which the other number keys already use. A nonzero result gives 1 and zero gives 0. Everything else keeps the byte read. A null value still returns false.

I should probably check how IntegerOf treats fractions like 0.5, because truncating it would turn the option off. Tests should pin down three cases: Number 1 sets leaveConnect to 1, Number 0 clears it, and a Boolean true or false still works as before.